Two separate checks decide whether typed text "begins with a number": one for event time fields, one for NUMERIC --set values. They disagree on blanks and on "&" prefixes. There should be one rule, consistent with how the number reader itself skips blanks.

TimeRefusal in the event page relies on a private StartsWithNumber that skips only spaces. ReadLeadingNumber skips spaces and tabs. So a field typed as a tab followed by "3" reads as 3, yet it would be refused as unreadable. The interpreter keeps its own BeginsWithNumber for --set values. That one trims with TrimLeft and looks at "&" only after the sign and point, and only when at least two characters remain. Having two copies of the rule means time fields and --set values are judged differently.

I will keep one StartsWithNumber next to ReadLeadingNumber, declare it in that header, and have both use the same blank skipping. The local copy here goes away, and the interpreter calls the shared one. This file probably needs that header included, which I still have to check. The shared rule does the following:
- it skips spaces and tabs;
- it accepts a leading "&" at once, so a lone "&" counts;
- it takes an optional sign and point, then requires a digit.

Tests should pin down these cases:
- tab-led digits are accepted;
- "abc", "-" and empty text are refused;
- ".5", "-.5" and "&H10" are accepted;
- "0" counts as a number while "up" does not.